The test support header declares the process-running helpers (run_process, run_vexmoor, plain_output and their result and option types) alongside unrelated utilities. Meanwhile the fixture server process forks and waits on its own child with hand-written code. Child-process handling should live in one shared place that both the helpers and the fixture server can use, so that spawning, signalling and waiting behave the same everywhere.

Today this support header carries ProcessResult, ProcessOptions, plain_output, run_process and run_vexmoor, and includes <map> only for the env map. The fixture server launcher does not reuse any of that. It builds an argv pointer array, forks, dup2s /dev/null and a pipe, calls execv, sends SIGTERM to a bare pid_, and loops waitpid on EINTR. That duplicates process plumbing, and its wait has no time limit. I want one process module that owns this plumbing, with a ChildProcess type that the fixture server can hold in a unique_ptr. It would offer signal_group, wait_at_most and child_environment.

So the process declarations move into support/process.hpp, and this header includes it so existing callers of run_vexmoor keep compiling. The <map> include goes, because the env map moves with ProcessOptions. Other files need a look. A test that included e2e/terminal_run.hpp only for process helpers probably drops that include. The fixture server must close its pipe and /dev/null descriptors if spawning throws. Its descriptors need CLOEXEC so they do not leak into the child. Tests should check that the fixture server still starts, reports a port, and stops within the ten-second wait with a sensible exit status.